The timing report compares what the program costs against the bare statements on the same store, but in a few places it measures the wrong thing. The day list and the one-worker search stop timing once the query is open, yet the clerk waits until the grid's first page is drawn. The bare lower bound for saving one entry leaves out the change-log line that the program writes on the file. The 操作日志 window is not measured at all, and the demo data has no log to open it on. I want figures that reflect what the clerk actually waits for, including the log window over a large log.

Right now the day-list figure times only `dtRecord->setDate`, and the search figure times only `OpenSearchResult`. Both stop before anything reaches the screen, so the program's number leaves out reading the cells for the visible page and drawing them. That is exactly where a grid over a large result can lose time. Their bare counterparts run the same SQL, so the ratio describes opening a query and says nothing about what the clerk sees. I'll add a small `paint` helper that calls `repaint()` on the grid view's viewport, and call it inside the timed lambda right after each action. I pick `repaint()` over `update()` because `repaint()` draws synchronously inside the measurement, while `update()` would only queue an event that the clock never waits for. The labels and notes change to say "painted" and "the grid's first page drawn", so nobody reads the new numbers as the old ones.

The save-one-entry lower bound is too low for another reason. On the file, the program writes a ChangeLog line alongside every insert, and on a server the server's own triggers write that line. So the bare run on the file must insert the log line too, or the comparison flatters the bare side. I'll wrap the bare insert in `begin`/`commit` so it matches the program's single committed step. Then, only when `isServer(store)` is false, I'll add the ChangeLog insert, using `last_insert_rowid()` for LogKey and a LogNew text in the program's field=value form. On a server I must not add it, or the trigger would write the line twice. The note for this figure then names what the bare side does.

Next comes the missing figure. The 操作日志 window opens on every line, newest first, with a count, and over a log of about a million lines that is a real wait. I'll time constructing a `TChangeLogfrm` with the form as its parent, showing it, and painting `DBGridLog`. The window goes out of scope on each run, so every sample opens it fresh rather than reusing a warm window. The bare side does what the window fundamentally needs: a `count(*)` over ChangeLog, then the first 256 rows ordered by `LogTime desc, LogIndex desc`. That page size matches the 256 used by the far-row figure. The note reports the line count, taken from the same count query.

None of this means much without a log to open, so the demo database needs one. I'll add a `logLines` size, defaulting to 0, and existing callers such as the guide-shot test pass 0 so that they stay small. The generator fills the log inside the same transaction as the other rows, with lines one minute apart and the newest at 23:59 on the last day. The command-line tool gets a matching option and reports the count in its summary. The struct gains a field before `lastDay`, so the brace initialisers in the demo-database test and the guide-shot test have to change with it. Any other positional initialisers probably need a look too.

There are edge cases. With `logLines` at 0, the log figure still runs but measures an empty window, and its note will say 0 lines. That's honest, but the benchmark store should be built with a large log. `last_insert_rowid()` depends on the RecordTable insert running just before it on the same connection, which holds inside the bare lambda.

For testing, the demo-database test should pin the log's shape. Building 50 lines for 2026-11-30 should give a count of 50, a minimum LogTime of 23:10:00 and a maximum of 23:59:00. That checks both the spacing and where the newest line falls.